A session reads blocks from standard input and answers each one, but offers no way to manage the sequence built so far. It cannot take a block back, cannot write the sequence to a file, and cannot ask brave or cautious questions about the current step without adding a block. When a block is dropped, the JSON lines output gives only its line number and leaves out why. Users want session directives (#undo, #save, #brave, #cautious) that are answered in both the text and JSON forms, and dropped blocks that carry their error messages.

Right now the output header lets a session do little beyond report steps. STEP_OUTCOME has only a step number, a completeness flag and an optional time. DroppedBlock takes a step and a line, so in JSON lines a dropped block becomes a "Dropped" member with input and line and nothing about what went wrong. The session code gathers diagnostics per block, but they never reach this point. A refused directive has no way to be reported at all.

I'm adding a `directive` field to STEP_OUTCOME, null by default. An #undo then produces an ordinary step answer, because its answer sets are the sequence re-evaluated. The only differences are "Directive" after "Step" in JSON and a "undo: " prefix in the text line. A separate function would duplicate the whole witness path. #save and #brave/#cautious produce no step of their own, so they get SequenceSaved and GoalAnswered. GoalAnswered reports the goal over the answer sets written since BeginStep, and the run's goal options decide whether it is brave or cautious. DroppedBlock gains the diagnostics vector and a `directive` flag that defaults to false. Calls that leave out the flag still mean a block, and the text form can say "directive" rather than "block". Because DIAGNOSTIC lives in the parser header, this header has to include it.

For edge cases, "Errors" should appear even when the list is empty, as an empty array, so readers can rely on the member being there. The comment at the top describing the JSON lines format needs updating to match. Tests should check three things: a dropped block's "Errors" entries with input, line and message; an #undo step carrying "Directive"; and the text lines for a refused directive and for brave/cautious answers, including "there may be more" when the answers are incomplete.